Several size-command tests check how the command ended, either with the "settings have changed" notice or with the box that says what did not change. Each one spells out the same two expected journal steps and the same four step names to look for. This repeated code hides what each test is about, and it is easy for one copy to drift from the others. I want each test to state in one readable line whether it expects the notice or the box. The checks themselves should stay exactly as strict as they are now.

Today the test that sets out to prove only a full change gives the notice builds a local vector. It holds either "ShowChangedNotice() -> 0" and "StartNoticeTimer() -> 0", or "TellNotChanged() -> 0" and "EndNotChanged() -> 0". It compares that vector against journal_steps::StepsStartingWith called with the four names ShowChangedNotice, StartNoticeTimer, TellNotChanged and EndNotChanged. ADesktopThatDoesNotAnswerIsToldAsSuchNotAsALock repeats the box half of this verbatim, and so does ColoursThatCouldNotBePutBackAreToldInTheBoxNeverWithTheN…. The only thing that actually differs between these sites is which ending is expected. Everything else is plumbing that hides the intent.

I plan to name the two possible endings as shared constant vectors, one for the notice and one for the box. I will also add a small function that returns the journal steps filtered by those four names. Each site then becomes a single EXPECT_EQ of an expected ending against how the command ended. I prefer this to a helper that asserts internally, such as an ExpectEndedWithBox(). Keeping EXPECT_EQ at the call site means gtest still reports the failing line in the test itself and prints both vectors on a mismatch. The first test can also keep its simple conditional choice between the two constants.

I put the constants and the function right after the first test, with a short comment saying the command ends with the notice or with the box. Because that test uses them above where they are defined, I need to make sure a declaration is visible before it. Otherwise I should move the definitions higher in the file, so this needs a check. The filter list must stay identical to what the tests use now, all four names. Only then does a wrong ending show up as an extra or missing step rather than passing silently. I should also scan the rest of the file for other copies of this expectation and switch them over too, so the literal step strings live in one place.

No behaviour under test changes. Every test should still pin exactly the same steps in the same order, and the notice or box choice in the first test must still follow unchanged == 0 and !colorsNotKept. The box-text checks against window.told stay as they are. Running the suite before and after should give the same results. Briefly flipping an expected constant at one site should confirm that the shared check still fails as it should.